Some of the platform-layer tests in this file don't match what the project's formatter produces. The things it flags include a trailing comment in the fit-frame case table that sits one column off from its neighbours, some `EXPECT_EQ` calls wrapped over two lines when they fit on one, a range-for loop broken in an awkward place, and an integer-pair array packed unevenly. As a result, anyone who runs the formatter gets unrelated churn, and any format check fails. The file should match the formatter's output exactly, with no change to what any test checks.

The code itself is fine. The layout is the problem. In the `FitFrame` case table, the comment on the `{1024, 768, ...}` row starts one column earlier than the comments on the rows below it. The two `KeyEvents` assertions that expect `EventOutcome::dropped` from a space `SDL_KEYUP` are split across two lines. Yet an equally long single-line call already sits unchanged nearby: the `SDL_WINDOWEVENT_FOCUS_LOST` assertion. So the column limit is probably wide enough for the split calls to fit on one line. The range-for over `platform::Key` values breaks inside the braced list. The formatter would rather break after the colon and keep the list whole. The `positions` array in `BlendText` is hand-packed with no alignment.

I'll bring the file to the formatter's output rather than hand-edit toward my own taste. Hand-tuning each spot would drift again the next time someone runs the tool. The `positions` table is a good example: I'll let the formatter lay it out as two aligned columns of pairs, even though one long line reads fine to me. A hand-packed list just gets rewritten again on the next run.

What matters most is that no value or expression changes. The `positions` entries need the most care. `{-2147483647 - 1, 0}` has to keep its subtraction form and not be rewritten as a literal. `2147483647` and `2147483600` must survive the reflow with every digit intact, and all eight pairs must still be there in the same order, because the test walks them to check that blending at extreme offsets touches nothing. The key list in the focus-lost test must still name `left`, `right`, `escape` and `enter`. The comments in the case table must keep their text and only move. Other files may need the same treatment. Whether they do still needs a look, but this file stands on its own.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass exactly as before, and running the formatter over the file afterwards should leave it untouched.